On the printed program pages, text runs into the next column whenever it is longer than the layout expects. Long swimmer names, affiliations, prefecture-and-affiliation strings and kana readings overlap the age, grade, place or time columns. A left-column block's line can reach into the right-column block. Relay member names and marks crowd each other or run off the page. Every field on a program line should stay inside its own column, and the event heading and round line should stay inside their block. Overlapping text makes the program hard to read at the pool.

Today `PagePrinter` places every field with a bare `PrintAt` at a column offset and nothing stops the text there. Only a few fields get any limit. The swimmer name is padded to 16 with `PadToWidth`, which does not shorten a longer name. Relay member names are cut to `kMemberWidth` bytes. The relay team kana is cut to 12 characters with `LeftChars`, and the relay prefecture to 2. Everything else (affiliation, prefecture-and-affiliation, grade, the kana reading in the officials' copy, record mark, relay affiliation, the event heading and the round/heat line) prints at its full length and can overlap whatever starts to its right.

The cause is that the layout gives each column only a starting position and no end. The obvious repair, following the code, is another `CutToWidth` or `LeftChars` on each string. But that counts bytes or characters, and what overlaps is printed width. A byte count that fits one mix of full- and half-width text does not fit another. So I want each field bounded by where the next column begins. The other printers get the same treatment: the results line, the lap sheet and the race sheet. That suggests one shared helper taking a start x, an end x and the text, `PrintColumn(p, x, end, text)`. It probably cuts the text to what fits before `end`. Its exact cutting rule still needs a look.

The bound for each field is the next column that is actually printed, and that depends on the prefecture mode. With `prefecturePrint` "1" or "2", prefecture-and-affiliation ends at `kAgeOrGrade`. With "0", the affiliation ends at `kAge`. In both modes the grade or age-or-grade ends at `kRank`. The name ends at `kAffiliation`. In mode "0" the age itself stays a plain `PrintAt`, and so do rank, time and the standard flag, since they have fixed short widths. In the officials' copy the kana reading runs to the end of the block line. For relays, the fourth member ends at `kRelayPrefecture` when prefectures print and at `kRelayAffiliation` otherwise. The team name ends at the first member column, the affiliation at `kRelayRank`, and the mark at the page width. The heading and stage lines end at the block's line end for individual blocks and at the page edge for relays.

That only helps if the column positions themselves leave room for each column's widest text. So the layout constants need reworking. Each offset becomes the later of its old position and one blank after the widest text of the column before it, counted in half-width characters at 9 points. A line-end constant marks where a block line stops, and the right individual column moves to one blank after the left column's widest line. Relay member columns become nine characters apart, with each member name cut to 8 bytes instead of 9, so a name plus one blank fits.

Padding the name to 16 is then unnecessary, because its end is now fixed by the next column. I drop `PadToWidth` there. The results printer's last column and its member names need the same end-of-column thinking. There the last member is bounded by the time column.

A test should print lines with an over-long name, affiliation and kana, in both prefecture modes. It should check that no text extends past the start of the following column, that the right-hand block's text begins clear of the left one, and that a relay line's mark does not pass the page width. Short, ordinary values should come out exactly as before.